Dates such as "Sep. 05,2005", which have no blank after the comma, do not parse today. They come back as an invalid date, so the game filter's from and to fields can reject real dates. The parser should accept a comma, blanks or both between day and year.

Today parseDateText's month-first pattern expects the day, then an optional comma, then at least one whitespace character, then the four-digit year. "Sep. 05, 2005" and "March 5 1990" match. "Sep. 05,2005" does not, because nothing follows the comma before the year, and since it also fails the day-first pattern it comes back as an invalid QDate. The game filter builds its from and to dates through parseDateText, so a field written in that form would probably make its conditions reject every game.

I'll swap the separator in the regex for an alternation. It is either a comma with optional blanks on each side, or one or more blanks. Making the blanks optional everywhere would be wrong, because "Sep. 052005" would then read as a date. The tests should pin "Sep. 05,2005" and "Dec. 31,2027" as valid and "Sep. 052005" as invalid. The header comment should mention the comma-only form.